DecodeAhead's Take and the playback Source each report "how many frames, and has the source ended" with their own identical two-field struct. FileStream has to copy one into the other field by field just to pass a result along. We want one shared result type used by both, so the pieces fit together directly and the meaning of "ended" is defined in one place.

Right now DecodeAhead declares a nested Taken with frames and ended, and Playback declares a nested Pulled with exactly the same fields. FileStream::ReadForPlayback calls ahead_->Take and then rebuilds a Playback::Pulled from taken.frames and taken.ended. That copy is a small seam where the two definitions could drift apart. I'll move the pair into one header, audio/PulledFrames.h, and have both DecodeAhead.h and Playback.h include it. I'm deliberately not having one class borrow the other's nested type. DecodeAhead shouldn't depend on Playback, and the reverse is just as odd. Take's comment keeps the meaning of ended: the reader's end was reached and every frame was taken.

Once the types match, ReadForPlayback can return taken unchanged. Every user has to switch over: Playback::Source, the frames Impl gets from source, FileStream's declaration, and the lambda in the slow-source test. This DecodeAhead test also needs updating. TakeOrFail's return type and the `last` variable move to PulledFrames. The assertions stay the same: each frame arrives once and in order, and ended eventually becomes true.